The test sources have drifted from the project's formatting style. Running the formatter over them would rewrite using-declarations, wrapped calls and string literals, so a format check cannot come out clean. Bring them in line, with no change to what any test does.

This test file breaks the formatter's rules in two places. The using-declarations from replay_run list Replay before kGold, kNavy and kWhite, but the formatter sorts them case-insensitively, so Replay belongs last. The PathForScreen expectation puts two adjacent string literals, "/srv/?" and "?/a.png", on one line, and the formatter wants a line break between adjacent literals. The literals must stay separate. Joined, they would make "??/", which the compiler may read as a trigraph, so only the line breaks move.

The other test files and the replay_run helpers need the same pass. That covers the same reordering of using-declarations, including one where kNavy sits after SavedTown. Calls, initializer tables and stream chains also need rewrapping to the wider column limit now in use. All of this is whitespace and ordering, so nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.